Opening a streamed WAV or AIFF file fails today. Such a file is written before its length is known, so its container header and its last chunk both claim far more bytes than the file holds. The open is refused with the "claims N bytes but holds M" error even though the audio library reads these files quickly. The refusal is only meant to catch headers that would keep the library crawling past the end of the file for minutes. Streamed files should open, files cut short by a little should still open, and the slow cases should still be refused.

Before handing a path to libaudiofile, the open path reads the first eight bytes of the file. For RIFF it decodes the container size little-endian, for RIFX or FORM it decodes it big-endian, and it adds eight. It then refuses the file when that claim exceeds the file's real size by more than kMaxClaimBeyondEnd, which is 16 MiB. It only looks at the total the header claims. It never asks where the library would actually be when it runs out of file.

That is the cause. The library walks the container chunk by chunk, jumping by each chunk's declared length. It crawls eight bytes at a time only once it is past the end of the file and still below the claimed total. In a streamed file the last chunk's length reaches to, or beyond, the end of the claimed container. The walk jumps straight to the end and there is no crawl at all, yet the old check sees a huge gap between claim and file size and refuses. The reverse case matters too: a header claiming, say, 0x20000000 bytes beyond the point where the last real chunk ends is slow, and it is the distance from that point that counts, not from the file size.

So I want the check to do the library's walk itself, cheaply. I read twelve bytes so the form type is skipped, and I start at offset 12. At each chunk header I read eight bytes and add eight plus the length, padded to even. I stop when the index reaches the claimed total, which means nothing is left to crawl. I also stop when a chunk header would not fit in the file or cannot be read; the remaining claimed minus index is the crawl distance. That distance is compared with the same 16 MiB limit, renamed kMaxWalkBeyondEnd, and the function becomes containerWalkBeyondEnd. One lambda decodes sizes in the container's byte order so the header and every chunk agree. Raising the limit instead would let the genuinely slow headers through, so it does not help.

Some edge cases need care. Files shorter than twelve bytes, files that are not regular, and unknown magic all give 0 and leave the decision to the library. Sizes are unsigned 32-bit values widened to long long, so the index cannot overflow even over many maximal chunks. Each step adds at least eight, so the loop always ends. claimed and held are still filled in for a recognized container, so the refusal message keeps reporting them. The seek casts the index to long, which is fine because the loop only seeks inside a file whose size fits in held. The call site only needs the new names.

Tests should pin down four cases. A streamed WAV whose RIFF size and data size are both near 0xffffffff must open, and so should the equivalent FORM file. A file whose chunks end well before the claimed size, with more than 16 MiB still to crawl, must be refused with the existing message. A file trimmed by a few bytes must still open. A chunk length that lands exactly on the claimed end must count as nothing beyond.